Key records are decoded with distrust, but the contract still lets through events whose times run backwards or far into the future. It also lets through events that name fields the current record lacks. Replay and flag checks then have to guess. Times should stay monotonic and bounded, and every decoded event should refer to a real field, so a downstream consumer can rely on what it reads.

Right now the header promises only that decodeKeyRecord checks the version, lengths, indices and unpacked size. Nothing constrains event times. A delta could carry a time before the previous event's, or a huge one, and a field index is checked only as an index. The header gives no guarantee that the field exists in the record shown at that moment. Both of the consumer headers, KeyReplay and FlagRules, would then need their own defensive rules.

I'd rather fix this at the encoding boundary. Times come from a monotonic clock, so the encoder clamps a time before the previous event's up to that event's time. It clamps anything past a week to kLongestRecordMs; a week is far longer than any test. The decoder states that a record it accepts never names a later moment. It also states that each event names a field of the record active at its time, which is records.first() until a Record event.

Even with this, KeyReplay still documents that an event naming a missing field changes nothing, and that `at` and `removed` are clamped to the field's text. FlagRules takes the last event as the end of an away stretch when the focus never comes back. Tests should pin down that a time going backwards re-encodes as the previous one, and that a time past the cap is stored as the cap. Whether decoding refuses or clamps an oversized time still needs a look. Tests should also confirm that an event naming a field index absent before its Record event is refused.